The `m_formular->resize(...)` call in `Kontoblatt::passeHoeheAn` is wrapped differently from how the project's formatter lays it out, so running the formatter produces stray changes. Make the call match the formatter's output so formatting runs leave this file alone.

`passeHoeheAn` resizes `m_formular` to the sheet's width minus the vertical scrollbar's `sizeHint` width (only when the bar `isVisibleTo(m_rolle)`), with a height of at least 1 via `std::max(1, m_formular->height())`. It then activates the layout so each note gets the width of its row. The logic is fine. Only the line breaks differ: the first argument sits on the call's line and the second hangs below, which is not how the formatter wraps a call that is too long. This is probably a clang-format style with a generous column limit.

I re-wrap the call so it breaks after the opening parenthesis and puts both arguments on one continuation line. The arguments, the ternary and the `std::max` clamp stay exactly as they are. Behaviour is unchanged, so no new test is needed. The one check worth doing is that the formatter, run again, leaves the file untouched.